The end-to-end test helpers that run the CLI as a child carry the same process plumbing twice. One runs it over pipes, the other over a pseudo-terminal, and each has its own code for holding and reaping the child pid and status, reading the child's output with a timeout, tracking how far earlier matches got, waiting for text, and killing the child in the destructor. When a fix lands in one copy, the other copy drifts. I want that behaviour written once and shared by both helpers, with the calls and results the tests already use kept as they are.

Today CliRun keeps its own pid_, an optional status_, the output and error pipes, two text buffers and two consumed offsets. It has a private ReadSome that waits for either pipe and appends what arrives. It also declares its own destructor, deletes copying, and implements Signal, WaitForText, WaitForErrorText and Finish. Finish returns the exit code, 128 + signal when a signal ended the child, and -1 when it runs out of time. PtyRun repeats almost all of this around a single master descriptor and one screen buffer. The duplication comes from both classes wrapping "a forked child plus some readable fds with accumulated text" without any type that names that idea.

I plan a ChildRun base that owns the pid, the status, and an indexed set of channels, each pairing a descriptor with its accumulated text. The base provides a per-channel wait-for-text, the destructor's kill-and-reap, non-copyability, Pid, Signal and Finish. CliRun then uses channel 0 for standard output and channel 1 for standard error. WaitForText and WaitForErrorText become one-line forwards to WaitForTextOn, and Output and Errors read ChannelAt(...).text. PtyRun uses one channel for the terminal and gets its master descriptor from that channel for Resize and the echo check. I could instead give each class a small helper member for reading, but the class comments promise the same kill-and-reap in the destructor, so inheriting the lifecycle is the more honest fit. Indexed channels also let the base stay the same whether one or two streams are read. The stdin pipe stays in CliRun, because only CliRun has a separate pipe for writing to the child and the base has nothing to read from it. CloseInput still resets it.

Some edge cases need care. The "after the last match" rule has to stay per channel: a match on standard error must not move the output cursor, and the reverse must not happen either. WaitForText must still find text in an unfinished line, because questions wait at the end of their line. Finish has to drain every channel until end of file before reaping, and must keep the 128 + signal and -1 conventions. The destructor still has to kill and reap a live child. CliRun re-exposes Pid and Signal with using declarations, so those members stay public there. The line-waiting reader and Transcript in CliRun's source file probably need rewriting against the channels, and the two source files lose their ReadSome and lifecycle code.

The tests should pin down a few things: WaitForText and WaitForErrorText advance independently, a prompt with no newline is matched, Finish reports a signalled exit as 128 + signal and a timeout as -1, and dropping a still-running run leaves no zombie. The existing CLI and pty end-to-end suites should pass unchanged.